The client sources sit in a few broad buckets: a catch-all services directory, platform helpers mixed with tunnel and settings code, and a ui tree. That layout makes ownership hard to see. The code should be reorganised into feature directories (account, nodes, settings, tunnel, home, and similar), and every include path must follow.

Today this test includes auth_service, connection_controller, settings_service, subscription_service and vpn_service from "services/". It takes preference_store and process_tools from "platform/" and home_tab_state from "ui/home/". Once the headers move into feature directories, these paths no longer resolve. I am grouping the code by feature rather than by layer, because a generic "services" bucket says nothing about what a file belongs to.

The new paths are: auth goes under account, subscriptions under nodes, and settings and preferences under settings. Connection control, the VPN service and process tools go under tunnel, and the home tab state goes under home without the "ui/" prefix. Test-local headers such as standin_tunnel_core, task_runner and test_environment stay where they are, and so does "platform/app_paths.h". The same rewrite is needed in the other tests, the QML harness, the singleton registration and main. The build's include directories probably need a look so that these bare feature paths resolve. No behaviour changes. A clean build plus the existing test suite passing is the check that nothing was missed.